Several chart-related sources and their tests don't match the project's formatting rules. There are one-line function bodies, lines past the column limit, and an include out of alphabetical order. Bring these files in line with the formatter so that running it gives no changes and future reviews only show real edits. Behaviour must stay exactly the same.

The graphs panel file has QToolButton included between QMouseEvent and QPalette, so the Qt headers are not sorted alphabetically. XRange and YRange are written as single-line bodies, and the lambda passed to AddChartEntries in TGraphsPanel::LoadGraphs wraps in a way the formatter would not produce. The same kind of drift shows up elsewhere. TLiveChart has one-line MaxPointCount, XAxis and SetXAxis, and an AddCurve call that runs past the limit. The ZoomedValueAxis declaration and definition are too long, ClearedTimeAxis is a one-liner, and the ChartBox test has a long lambda and a long PlanCharts call. The cause is that these files were probably written or edited without running the formatter, which apparently disallows short functions on a single line.

I'll let the formatter produce the layout rather than hand-wrapping, so its output is the reference and a later run is a no-op. That means moving QToolButton after QStyle, expanding the short bodies, and breaking arguments at the column limit. It also means accepting the formatter's odd-looking indentation of the PlanCharts(...).empty() chain in the test, since hand-tweaking it would just be undone. No tokens change, so there are no edge cases. The check is that the existing tests build and still pass and that a formatter run leaves the files untouched.